When a report has more rows than one Excel sheet can hold, the workbook now carries on over further sheets. The hand-off printer still only reports that the Excel file was saved, so whoever opens it expects a single sheet and may miss the rest. The printer's message should also say that the rows run over several sheets. Its stderr line must stay a single line.

In this hand-off runner, `say` writes a line to stderr prefixed with "RptPrint: " and appends `line` as it is. After a successful `writeXlsx`, the only message is "報表已存成 Excel 檔" followed by the path. The Excel writer now spreads body rows over several sheets when there are too many, and `xlsxSheetsNotice` returns a sentence describing that split, or an empty string when everything fits on one sheet. The preview dialog and the command-line tool both already append or print that notice. The printer should do the same, so every entry point tells the user about the extra sheets.

I attach the notice to the existing save message after "；" and add nothing when it is empty. That keeps the common case unchanged and still gives one message per outcome. Text from the report or from the library could contain line breaks, and other programs probably read our stderr one line at a time. So `say` now passes its text through `rpt::oneLine` before writing. That protects error messages as well as this notice. The sheet-count behaviour is already tested at the writer level with a lowered row limit. Here I would mainly check that the printer's stderr output stays one line and ends with the notice when more than one sheet is written.